The window's position is only saved when the user closes the window. If the desktop session ends instead (log-out, shutdown, a SIGTERM or SIGHUP, or Qt quitting the application for Windows' end of session or an X11 session manager), the position is lost. An open information box can even keep the program running after its window is gone. The end of a session should count as a close: any box and the window close, and the position is written exactly once per run. Where the platform cannot report the window's real position (Wayland), the saved file should be left untouched.

Today Shell::Form_Unload runs only from the window's closing signal. It creates the directory if it is missing and writes the frame's top-left position through writePositionFile. When Windows ends the session, Qt quits without closing the window, so closing never fires and nothing is saved. A SIGTERM or SIGHUP simply kills the process. Under Wayland, frameGeometry() gives no real position, so writing it would overwrite a good saved value with a guess.

I will add an endSession method. It closes every other visible top-level widget first, because a modal information box's event loop would otherwise keep the program running. Then it closes m_window, so the normal closing path, Form_Unload, does the write. I wire it to QCoreApplication::aboutToQuit and to a signal watcher. I considered writing the file directly from aboutToQuit, but routing everything through a real close means a single code path. Several triggers can arrive in one run: SIGTERM, then SIGHUP, then aboutToQuit, then the user's own close. So an m_unloaded flag guards both Form_Unload and endSession, and the file is written once at most. The flag is set before the platform check, so on Wayland every trigger is still a no-op after the first. Since endSession needs QApplication::topLevelWidgets, the include moves from QGuiApplication to QApplication. I also need the displayplatform and sessionsignals helpers, plus the m_unloaded member in the header.

Tests should cover several cases: SIGTERM, SIGHUP, repeated mixed signals, an invoked aboutToQuit, and SIGTERM and an invoked aboutToQuit with the information box open. Each time the window must end up hidden, no modal widget may be left, and the file must hold the expected position. After I overwrite the file, a further SIGTERM, a direct endSession call and a close must leave it unchanged.